The table-driven tests declare a one-off anonymous struct for each case table and then refer to every field through a loop variable such as `c.limit` or `c.result`. This adds boilerplate and reads differently from one test to the next. I want these tables written as plain rows of values whose fields are named directly where the loop unpacks them, with a comment giving the column order. I also want closely related expectations checked together, so one failure reports all the values involved. Test behaviour must not change.

In the stub web server test for files that stall, die or exceed their limits, the cases table is an array of an unnamed local struct with `name`, `reply`, `limit` and `result`. The loop reads each field through `c`. That struct exists only to give the columns names, and the other test files use the same pattern for their own case tables. I plan to turn the table into an array of `std::tuple<const char*, QByteArray, int64_t, int>`, keep the column names in a comment above the rows, and unpack each row with a structured binding in the range-for. The brace-initialised rows stay as they are, because each one converts to the tuple in the same way it converted to the struct. I need `<tuple>` included.

The tricky part is the `start` lambda, which captures everything by reference and uses `c.limit`. A structured binding cannot be captured by a lambda in C++17, and compilers differ on whether they accept it. So I give `limit` an explicit init-capture, `limit = limit`, alongside the default `&`. `target` is an ordinary local and can still be captured by reference. Copying an `int64_t` is harmless because the lambda runs within the same iteration. `name` stays a `const char*`, so the comparison with "stalls" still needs `std::string(name)`, and `SCOPED_TRACE(name)` still accepts it.

The same idea applies elsewhere. The units tables become a pair or a tuple, and paired assertions such as UTM zone with hemisphere, or scale-bar pixels with label, compare as `std::make_pair`, so a mismatch prints both values together. For this test, the check is that every case still passes with the same expected results. The "stalls" row must still take the stalling path, and after each case `target + ".tmp"` must not exist.